Several source and test files have lines that run past the project's line-length limit, mostly long initializer lists, static_asserts and EXPECT_EXIT calls. In a couple of test files the system headers also sit in a different order from the formatter's. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this GrowBuffer test file, three statements are wider than the formatter allows. The first is the cases initializer in SetBufferDoublesFromTwo, which holds six text/capacity pairs on one line. The second is the static_assert that GrowBuffer is neither copy constructible nor copy assignable. The third is the EXPECT_EXIT in ImpossibleSizeIsOutOfMemoryNotALoop, whose exit-code and stderr matchers share a line. None of these is wrong in meaning; they just do not match what the formatter produces. I will wrap them the way the formatter would. The pairs get aligned into two rows of three. The static_assert breaks after the && and its second operand lines up under the first. The ExitedWithCode(2) and StrEq matchers go on separate lines.

I am not hand-styling any of this, because a later formatter run would only undo it. The same pass also touches the GrowBuffer header's trivially-destructible static_assert and several other test files. Those get the same long-line wrapping, and in two files sys/stat.h and unistd.h move above the C++ standard headers. Every string literal, case value and expected message has to stay byte-for-byte the same. This is especially true of the "dvktest error: out of memory\ndvktest aborted\n" text, since the death tests compare stderr exactly. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a second formatter run leaves every file untouched.